Every tick, the AM sound handler rebuilds the 32-byte noise waveform by calling Random(255) once per byte. Each call repeats the seeding check and the scaling, which is wasted work in a hot path. The noise refresh should be cheaper. It must still produce exactly the same bytes from the generator, in the same order, and use up exactly 32 draws.

Today AMHandler fills amWaveforms[3] with a loop of 32 calls to Random(255). Each call checks max, runs the static one-time seeding, calls rand(), and scales the draw into 0..max with a clamp. I want a separate ModTracker::RefreshNoise(int8*) that seeds once, takes 32 rand() values in one run, and then scales them. The seeding and the scaling move into shared helpers so Random keeps the same behaviour, including the clamp that stops the top of the range rounding to max + 1. I could keep calling Random inside a tighter loop, but then each byte still pays for the call and the checks. Having both paths share the same scaling helper keeps their output identical by construction.

The test needs to pin down that equivalence. It calls Random once first so the one-time seeding has already happened, and after that srand controls the sequence. Then, for several seeds, it compares RefreshNoise's bytes with 32 Random(255) results. It also checks that the next rand() value matches, which proves exactly 32 draws were used.